When automatic login is on and a site never accepts the saved account, the download window keeps logging in again and again, and every retry still brings back a web page (usually the sign-in page) instead of the real file. Nothing ever stops this loop. After a few automatic logins in a row that still yield only web pages, the program should give up on its own. It should switch automatic login off and stop re-queuing the web-page rows. It should tell the user in the status bar to check the account and password. Turning automatic login back on should start afresh.

At present `fFileDownload::WebLogin` just forwards to `m_loginPanel->webLogin(interactive)`. Nothing records whether the login helped, so a bad password or a site that rejects the form turns into an endless cycle. A download comes back as a web page, that triggers a login, the row is requeued, and the same page arrives again. The useful signal is whether any real file finished between logins. I count rows in `Items` that are `itemstate::Done` and not `IsWebOrXmlType`, and I put that count in `realFileCount()`. I keep the bookkeeping in a small member, `m_autoLogins`. `begin` takes the login address and the file count before the login and refuses when the limit is reached. `end` takes the count afterwards. Judging by the message text, it probably gives up after three consecutive logins that bring no new real file, and it probably resets when the address changes. I still need to settle those details there.

Only automatic logins count. The interactive "测试登录" path goes straight through. So does a call made while `isLoginRunning()` is true, because that call returns at once and says nothing about success. `webLogin(false)` may spin an event loop, and the window can close during it, so I hold a `QPointer` and only call `end` if the window is still alive. When the limit trips, `stopAutomaticLogin` unchecks automatic login on the panel. It also clears `m_autoRetryCheck` when `AutoRequeueChoice()` is 1 or 2, since those choices presumably requeue web-page rows that would only fetch the sign-in page again. Then it resets the counter and shows the message in panel 3.

The login panel must provide `autoLoginEnabled`, `uncheckAutoLogin`, `isLoginRunning` and `loginAddress`. Re-enabling automatic login resets the counter through that signal. Tests should pin down several things. The stop happens only after the stated number of fruitless automatic logins. A real file arriving clears the streak. Interactive and already-running calls are not counted. Re-enabling resets the streak. Auto-retry is cleared only for choices 1 and 2.